File names that are not valid UTF-8 break the file list. The path built for a list item comes from the item's visible caption, so such files cannot be opened, dragged or passed on. Every file operation should use the file system's real bytes, and the shown text should serve only for display.

Today ItemPath takes a QString caption and joins it to listedFolder_ with a slash. The caption is display text. Once a name's bytes are not UTF-8, or they hold control characters that get shown as visible symbols, turning the caption back into bytes gives a different name, and the file is missed. The fix is to stop deriving paths from captions. I will give ItemPath an overload that takes a QTreeWidgetItem, which reads the bytes stored with the item, and another that takes a std::string name. That means each item has to carry its raw name, which probably goes in item data set when the list is filled. The caption then comes from NameText.

Callers that pass text(0) switch to passing the item itself. Drag data turns into a folder string plus byte Names, and the single-instance hand-over takes a std::string. Tests should check that a name that is not UTF-8, or that contains a line break, comes back out of ItemPath and out of a drag byte for byte.